Batch can already make many layouts in parallel, but it cannot deliver the documents. Today someone has to run `formatengine send` on each saved document afterwards, one at a time. I want batch to accept the same delivery options that `send` reads (`--send`, `--to`, `--upload`, `--settings`).

Each saved document should then be mailed and filed as it is made, without holding up the generation of the others. The summary should count deliveries and name every document that was not delivered. A batch where every document was made but some were not delivered should exit with status 3.

Settings that cannot deliver should stop the batch before anything is generated.

Right now each worker process goes through its share of layouts and runs `runGenerateJob` on each one. After each job it writes one report line to its pipe in the form index, 1 or 0, message. It writes that line inline and loops until the bytes are all out. The parent's `takeReports` accepts only lines that arrive in the worker's own order, and `Tally` keeps a single status per layout. Nothing looks at delivery at all.

There are two obvious ways to add it, and I don't want either. Delivering in the parent after every round would throw away the parallelism. Delivering synchronously inside the worker loop would leave generation waiting on SMTP.

Instead, each worker gets a delivery queue that runs on a thread of its own. That gives one SMTP session per worker, and the worker keeps generating while the thread sends. The queue has to be built inside `runWorker`, after the fork, because threads do not survive a fork. Before `_exit` the worker calls `finish()` so that pending deliveries drain before the pipe is closed.

With two threads writing to the same fd, line writing moves into a `writeReport` helper. It holds a mutex and writes a whole line at a time, so lines can never interleave. It keeps the existing newline scrubbing and the `_exit(3)` on a failed write.

Delivery reports travel as their own line, index, `+` or `-`, then the outcomes text. They arrive out of generation order, so `takeReports` cannot apply its ordering rule to them. I will accept one whenever the index is one of this worker's layouts, and ignore it otherwise. `Tally::recordDelivery` only counts a delivery for a layout that was generated successfully and has no delivery recorded yet. That guards against stray or repeated lines.

The tricky case is a worker that dies. Its delivery thread's reports may never reach the parent. So `undelivered()` counts every saved document whose delivery is not marked delivered, which includes ones never reported. The summary names those with a note that the worker ended before reporting, and points at the log.

Delivery settings are resolved with `deliveryPlan` right after parsing and before any worker starts. The reasoning is the same as for the CSD: a bad configuration should fail once, up front, instead of failing on every document. `--to` can repeat, and the shared parser keeps only one value per option. So `takeDeliverySwitches` strips the switches from a copy of the args first, and the option set is extended with `withDeliveryOptions`.

The exit status keeps generation failures first. If any layout failed to generate, the status is 1. Otherwise, if anything was not delivered, it is `kDeliveryFailedStatus`, which the help text says is 3. Otherwise it is 0.

The help text and the registration usage string have to mention the new switches. `generate` and the queue worker get the same options through the shared helpers. `send` drops its private recipient and settings parsing in favour of those helpers and of `printDeliveryOutcomes`.

Tests should pin down several things:
- Both kinds of line arrive whole and are parsed correctly when the generating and delivering threads write concurrently.
- A delivery line for an index that belongs to another worker is ignored.
- A delivery is not counted for a layout that failed to generate.
- A worker killed mid-delivery leaves its saved documents counted as not delivered, with the explanatory note.
- The summary's delivered and not-delivered counts add up to the saved documents.
- The exit status is 1, 3 or 0 in the right cases.
- Bad delivery settings stop the batch before any file is written.